The agent reads a zip's end and looks for its central directory in two separate places. One is the unpack planner, which reads a finished archive. The other is the download, which reads the end of a part file as soon as that end has arrived. The two copies open and read the file differently, so they can drift apart. I want one shared way to read "the last N bytes of this archive, taken as this long" and search them. Both callers should then behave the same, including the error they report when the bytes cannot be read.

Today readArchiveDirectory opens the path with O_NOFOLLOW and calls fstat for the size. It then runs up to three rounds, each preading min(want, size) bytes from the end and handing them to searchCentralDirectory, which may raise want. Download::endArrived has its own readSpan. That helper opens without O_NOFOLLOW, reads [end_.start, end_.total) and calls searchCentralDirectory directly. The download's part file may so far hold only its end, so what matters there is the archive's total length and not the file's size on disk. That is why the shared piece has to take the file size as a parameter rather than stat for it.

I'll pull one round out into a function that takes the path, a file size and a tail length. It opens with O_NOFOLLOW, clamps the length to the file size, and preads at fileSize minus length. On any read failure it returns kRefused with "The archive cannot be read." Otherwise it returns whatever searchCentralDirectory decides. readArchiveDirectory then gets the size from lstat and refuses anything that isn't a regular file. Its loop just calls the new function per round, reopening the file each time, which is a small cost for three rounds at most. endArrived passes end_.total and end_.total − end_.start. Then readSpan and the fcntl include in the download file can go, and the header gets a declaration.

Edge cases: a tail longer than the file is clamped. A negative length, for example a bad start past the total, is treated as unreadable rather than sized into a string. A missing path fails the open. Tests should cover these cases:
- a directory that needs a second round;
- an archive smaller than the suggested tail;
- a path that is a directory or a symlink being refused;
- the download seeing the same directory from a part file that holds only its end.